The match report still calls the player's main model "spec" in its names and comments. That model is now the world model that the first thread decides on, so the naming is misleading. Rename it to "world" throughout the observer and report code so readers see which model is being compared.

In `write_report_lines`, the lines for the main model go into a local array named `spec`. It is printed line by line, and when `extended` is non-null the extended model's matching line follows it. The header uses the same vocabulary. The `report_side` enumerator is `spec`, it is the default for `match_observer` and `side_`, and comments speak of "the spec's model" and "the specified player". These names no longer fit: what the observer compares is the world model and the observed state the first thread decides on.

This is a pure rename, so the output format must not change. The same `report_lines` call fills the array, and the loop, the "  extended " prefix and the "  ships lost:" line stay exactly as they are. I rename the local to `world` rather than something vaguer, so it matches `report_side::world`. It can shadow the `world` type name inside this function, which is harmless here, though I will check that nothing in the function body needs the type. Every use of `report_side::spec` elsewhere, such as command-line handling or tests, probably needs updating too, or the build will break. A test should check that the report text is byte-for-byte unchanged, with and without an extended report.